The audio helpers still live in a separate `kyaudio` namespace, with a few leftover names like `aUt_getAudioFrequency` and `kymediainfo::MIH`. The project's code sits under `quelvo`. We want the audio types and functions to belong to `quelvo` so the codebase reads as one library.

In this CLI source, `dialogueSecondsOf` calls `kyaudio::probeAudioFile` and keeps the duration only if the status is good and the value is finite and positive. `readSpeechOption` fills a `std::optional<kyaudio::ClusterList>`. Once the audio code moves into `quelvo`, both references have to say `quelvo::AudioFileInfo`, `quelvo::probeAudioFile` and `quelvo::ClusterList`. The matching declaration of `readSpeechOption` in the header, and `SpeechChoice::intervals`, change with them, or the signatures stop matching.

This file is inside `quelvo::cli`, so I could drop the qualifier as the duck job code does. I keep the explicit `quelvo::` here to make the rename a plain name change. Behaviour stays the same: the finiteness and positivity check on the duration is untouched. Other call sites, such as the media facts, the decode tests and the renamed helpers `audioSampleRate` and `audioDuration`, move in the same pass. The existing decode and probe tests should still build and pass unchanged apart from the names.